The Linear dialogs, one for connecting a Linear account and one for showing the issue created from a screenshot, cannot yet be created fully wired. They need their Linear configuration and a Linear client. The result dialog must also be able to open the connect flow itself. The app's central builder should produce both ready to use, like the other panels.

The builder already creates the screenshot processing view model and the processing panel factory, and it has a helper for making a Linear configuration store. It has nothing for the Linear connect and issue-result view models, so any caller would have to assemble the store and a LinearConnectionService by hand. I'll add one factory method per dialog to the builder. Each gets a fresh configuration store and its own LinearConnectionService. The header comment states this intent, and it keeps the two dialogs independent rather than sharing one client whose state could leak between them.

The result view model takes the extracted issue and the screenshot. It also needs a way to start a connect flow, for example when the account isn't linked yet. Rather than making it build the connect view model itself, I'll pass a callback that calls back into the builder's connect factory. That callback captures this. The builder is reached through shared() and has a private constructor, so it probably lives as long as the app does, but I should confirm that.

This file needs the LinearConnectionService include, and the header needs the two view model headers. A test should check that both factories return non-null objects, that calling the result view model's connect callback yields a new connect view model each time, and that separate calls do not share a client.